The HTTP answer parser frames bodies from the head in ways that go wrong with unusual but legal answers. Transfer-Encoding split over several lines is not treated as one list, and a repeated or comma-listed Content-Length is not checked for agreement. Chunk sizes and lengths with leading zeros can be rejected as too long. The body should be framed as RFC 9112 sections 6.1 and 6.3 describe. When the lengths are unusable, the body should run to the close, so a peer cannot make the client misjudge where one answer ends.

Today startBody reads the framing from the stored head. For Transfer-Encoding it takes m_head.value, which is only the first field of that name, and looks behind its last comma. A second line such as "Transfer-Encoding: chunked" after "gzip" is ignored. Content-Length probably goes through the same first-match lookup, so a conflicting second line goes unseen. The stored fields are also capped by HttpLimits::kMaxStoredHeadLines, so framing read from them can miss lines. parseChunkSize counts leading zeros against its 15-digit limit, so a padded but small size fails.

I will record framing as each header line arrives, whether or not it is stored, in a small m_framing state. Every Transfer-Encoding element updates whether the last coding is "chunked", skipping empty elements. Every Content-Length element is parsed. The first valid number sets the length. Any element that is not a number, or that differs from that length, makes the length invalid, and nothing later can undo that. A Content-Length line with no elements is also invalid. An invalid length means a body to the close, which also ends the connection's use. A shared comma-list splitter and a leading-zero stripper serve both parsers. Named digit limits (18 decimal, 15 hex) keep the overflow bound explicit, because 10^18 is below 2^63.

Tests should cover: codings over two lines with chunked last; chunked not last, running to the close; trailing empty elements; padded chunk sizes and lengths; a 16-digit chunk size failing; and a 19-digit length running to the close.